SCSI sense data is decoded separately in several places: the Win32 error header and its implementation, the ATA pass-through outcome decoder, the storage device's ATA run path, and a test helper. Each one has its own rules for telling fixed from descriptor format and for finding the ATA status return. These copies do not all behave the same way. Sense parsing should have one shared, consistent implementation that every caller uses.

Right now the Win32 side declares TSenseCodes, DecodeSense and TATAStatusReturn. It uses IsDescriptorFormat and IsFixedFormat, and anything with an unknown response code is read the fixed way. The ATA decoder in DecodeAtaOutcome walks descriptors itself. StorageDevice::RunAta and CdbResult guess the format with a `>= 0x72` test on the response code, which is not the same check as the one in the Win32 side. DecodeAtaOutcome also returns all seven task-file registers from a descriptor, while FindATAStatusReturn returns only error and status. I'm moving all callers onto the shared SenseData helpers: SenseFormatOf, DecodeSenseCodes, FindSenseAtaRegisters and FindAtaStatusDescriptor. I'm dropping the local types so that only one parser is left.

One Win32 rule has to stay. When the sense buffer has no recognised response code, an ATA Status Return descriptor counts only if it sits right at byte 8. So FindATAStatusReturn keeps that check and hands the rest from byte 8 onward to FindAtaStatusDescriptor. DecodeAtaOutcome must limit the span to the smaller of senseLength and the buffer size. It also loses its explicit `senseLength < 8` early return, so the shared helper probably has to treat short buffers as having no ATA registers. That still needs a look. Tests should pin down several cases: fixed sense with ASC/ASCQ 00h/1Dh, a descriptor-format 09h descriptor, an unknown-format buffer with and without 09h at byte 8, and sense-code extraction for each format, including the existing 0x11 medium-error case.